Files created through `shared_folder::make` always get exactly the requested `mode`, whatever the process umask is. Users who set a restrictive umask expect new files to honour it, and today they do not. `make` should apply the umask like ordinary file creation.

Right now `make` opens the randomly named file with `openat` using O_CREAT | O_EXCL and a fixed 0600. On success it calls `fchmod` on the descriptor to set `mode`. Because `fchmod` ignores the umask, the final permissions are always exactly `mode`, and the header comment says so deliberately. That is the behaviour to drop. The simplest fix is to pass `mode` straight to `openat` and let the kernel mask it, then remove the `fchmod` call. Keeping `fchmod` and computing the masked mode by hand would mean reading the umask, which can only be done by setting it, so that is racy in a threaded process.

Removing `fchmod` also removes its error branch, which set `error` and returned an empty `new_file` so that, per its comment, `made` removed the file. The EEXIST retry and the final error message stay as they are. The declaration comment must now say `mode` less the umask. Callers that relied on exact permissions probably need a look. A test should set a known umask, such as 022 with mode 0666 giving 0644 and 077 giving 0600, and check the mode of the created file.